The stem and output names of a separation are spelled out in several places that have to agree by hand. In this file there is a private table of output suffixes and three bare indices for other, bass and drums. The result-text code keeps its own copy of the same names, and parameters are sized with a literal 4. If one copy drifts, file names and JSON members stop matching, or the instrumental mix sums the wrong stems. I want one shared definition of the stems, the outputs and which stems make up the accompaniment, used everywhere, with no change in what is written.

Right now plan_outputs names each output path with a file-local OUTPUT_SUFFIX table ("vocals", "other", "bass", "drums", "instrumental"). It marks the instrumental as written only when flags[OTHER], flags[BASS] and flags[DRUMS] are all set, using file-local constants 1, 2 and 3. open_stem_files uses the same three constants to point the instrumental file's three sources at the slots of those stems. The result JSON builder has its own OUTPUT_MEMBERS table with identical strings, and the wanted arrays are declared as int[4].

The fix is to lean on the shared headers: stems.h with N_STEMS and the Stem order, plus a shared OUTPUT_NAMES table. I also want a shared ACCOMPANIMENT list of the stems that sum into the instrumental. The OutputId enum leaves the pipeline header, so the Output values come from there too. An enum-only refactor, keeping the local names but sizing them by N_STEMS, is tempting, but it still leaves two string tables to keep in sync. Using OUTPUT_NAMES for both suffixes and JSON members means the file names and the result keys cannot diverge.

The instrumental flag is written as a true start ANDed over ACCOMPANIMENT, which matches the old three-way && as long as ACCOMPANIMENT holds other, bass and drums. The source loop still runs over exactly 3 entries because sources[k] is 3 and source[N_OUTPUTS][3] has width 3. So ACCOMPANIMENT must have three elements, which probably deserves a static_assert in stems.h. The initialiser slot_of[N_STEMS] = {-1,-1,-1,-1} still assumes four stems. That is fine today, but it only partially fills if N_STEMS ever grows. The header, the mute mode table, the chunk loop comments and the request struct all move to N_STEMS and Stem wording together.

A test should check that file names and JSON members are unchanged for each output. It should check that the instrumental is planned only when all three accompaniment stems are wanted, and not when any one is missing. It should also check that its mixed samples still equal the sum of the other, bass and drums accumulators.